SignalSource and TimerSource each carry their own copy of the same fd-watching machinery: handler storage, resume bookkeeping, unwatch on destruction, and care over a handler that destroys its own source. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation of that lifecycle. Both sources should keep their public behaviour and destruction guarantees.

Right now SignalSource holds a SerialQueue reference, a UniqueFd, a shared_ptr to its handler, and a resumed_ flag. Its destructor unwatches the fd if the source was resumed. resume sets resumed_ before calling watch, because the callback may run and destroy the source before watch returns, and it clears the flag again if watch throws. onReadable reads one signalfd_siginfo and then calls a local copy of the shared handler, so the handler is kept alive even if it destroys the source. TimerSource repeats this almost line for line. The only real difference is the read step: one signal per run for SignalSource, and the expiration count for TimerSource. Since EventSource.h is meant to hold this shared lifecycle, I can give EventSource the queue, the fd and a drain function that returns whether to run the handler. Both sources then forward setEventHandler and resume to it.

SignalSource then keeps only signalNumber_ and the EventSource member, and its destructor goes away. Its comment should point at EventSource for the destruction rule. TimerSource::schedule needs the fd through source_.fd(). A test should cover several things: no handler run when the read gets EAGAIN, a handler that destroys its own source, a second resume doing nothing, and resume staying un-resumed after watch throws.